When a project with a server page is exported, the page still carries the `<script>` that fills in its form data through the server's `<%=response._formJSON()%>` template expression. No server processes an exported file, so in a browser that script does not parse. Exported pages should leave that script out. Served pages should keep it as they are now. The project-build test also needs to cover single-page deploy and export builds, not just the default build, on a project that has a theme, a sitemap and a cache manifest, so regressions like this get caught.

Today `KRPageOutput::addScripts` adds the plug-in runtime scripts. Then, whenever `serverScriptsEnabled()` is true and the page has a page div, it appends a script that assigns `application._pages.<page>.form` from `<%=response._formJSON()%>`. The server substitutes that expression when it serves the page. An export writes plain HTML files that nothing substitutes, so the raw template text lands in a script block and breaks it. The page output never checks whether the project is in export mode, and that is the root of the problem.

The fix is to also require that the project is not in export mode before emitting that script. I get the project through `m_page->project()` and guard against it being null. That way a page with no project behaves exactly as it does now. I'd rather not change `serverScriptsEnabled()` itself. It probably gates other server-related output too, and I don't want to change those without looking at each caller. Stripping the expression afterwards in the builder would also be fragile, because it means pattern-matching generated HTML. Deciding at the place where the script is created keeps it to one condition, and a comment there explains why.

In `ScriptElementsInOrder` I'll check the exported case directly. The test switches the project to export mode, generates page1 and runs `addScripts`, then switches export mode back off. It asserts that `_formJSON` appears nowhere in the page HTML. Export mode has to be reset right away, because the rest of the test (page2's plug-in scripts) and the other tests share the same project.

`BuildsTheProject` currently only covers the default build. I'll turn it into a loop over three cases: default, single-page deploy, and export mode through `builder.setExportMode`. Each case has its own reference listing and a `SCOPED_TRACE` so a failure names the case. For every case I keep the existing checks. The build returns `kr-web/page2.html`, the index page is `page2.html`, and the project's export mode is false afterwards, which shows the builder only sets it temporarily. I'll also assert that no alerts were shown, so a build that succeeds while warning doesn't slip through. The loop leaves single-page deploy off on the project after the last case, since the export case sets it to false. That's probably harmless because the fixture is rebuilt for each test, but it's worth checking.

To make the listings meaningful, the shared output project in `outputProjectXML` gets `defaultTheme="blue"`, `sitemap="true"` and `generateManifest="true"`, and its describing comment is updated. The fixture writes a `kr-web/blue.css` with a few jQuery Mobile selectors and a `url(images/bg.png)` reference, plus a `kr-web/images/logo.png`. The builder probably processes or copies the theme and images, and those results should then show up in the dumped folder.

Besides this, I need to create the reference files `build-project-single-page.txt` and `build-project-export.txt`. The existing `build-project.txt` probably needs regenerating, since the project now has a theme, a sitemap and a manifest. I'll review each listing by hand before committing it. In particular, the export listing's page1 must not contain the template expression.